Our custom-painted buttons each set up keyboard focus and the focus ring by hand, and they have drifted apart. Most take Tab focus only, the toggle switch takes strong focus, and only some let Return activate them. I want every such control, the icon cell included, to behave the same way from the keyboard and show its focus ring the same way, so keyboard users get a predictable experience.

Right now IconCell derives straight from QAbstractButton. Its constructor calls setFocusPolicy(Qt::TabFocus), and paintEvent checks focusring::shows(this) before calling Theme::paintFocusRing. Every sibling control repeats the same pattern with small variations. PanelHeaderButton and ExampleChip also override keyPressEvent to call pressedByReturn, which IconCell does not. I'd rather fix the cause, which is the copying, than patch each control. So I'm moving the controls onto a shared TWAbstractButton base. It takes a role, and IconCell, like the swatches, segments, filter chips and toggle, is a Role::Choice. The base sets the focus policy and provides a paintFocusRing(p, rect, radius) helper that decides whether the ring shows. That lets me drop the focusring include and the setFocusPolicy call here.

IconCell keeps its checkable and auto-exclusive behaviour, its cursor, accessible name and tooltip, and its ring radius of Theme::Radius::small. Some things I still need to confirm in the base: what focus policy Role::Choice gives, how Return is handled for choice buttons, and that auto-exclusivity among cells still works after the re-parenting. The header file also needs its base class changed. Tests should check that IconCell accepts Tab focus and that the ring is drawn only when focus comes from the keyboard. If the base makes Return toggle a choice, a test should pin that down too.